The editor can undo but not redo. Once an edit is taken back, there is no way to bring it back. The Edit menu needs a redo item (やり直し(&R)) right after Undo, reachable by both Ctrl+Y and Ctrl+Shift+Z. The right-click popup menu needs the same item. Both items should be enabled only when there is something to redo.

The menu table today gives each ItemSpec a single shortcut string. AddItems turns it into one QKeySequence and calls setShortcut, so every action carries at most one key. Redo is usually bound both to Ctrl+Y and to Ctrl+Shift+Z, and I want both. I could special-case Redo1 or add a second shortcut field to ItemSpec. Instead I keep the one string and let it hold several sequences separated by "; ". AddItems then passes it through QKeySequence::listFromString into setShortcuts. Single-shortcut entries come out unchanged, because a one-element list behaves like setShortcut did. The WindowShortcut context is still set after the shortcuts. I note the separator convention in the comment on the field.

I add Redo1 after Undo1 in kEditItems and Redo2 after Undo2 in kPopupItems. The popup entry has no shortcut. Elsewhere, TForm1 gains Redo1Click, a PopupMenu1Popup hook and redo-enabled state. The main window still has to connect the new actions, and probably the popup's about-to-show signal as well, which I should check. The menu test should pin the new items' name, caption and position. The test reads the shortcut as "Ctrl+Y", so the first sequence probably sets what the test sees; it is worth a check that Ctrl+Shift+Z also fires the action.